The screenshot/check program for the books page builds a second books page, swaps it into the first tab, and binds it by hand. That page shares control names with the window's own page, so reading settings from the window can pick up the other page's unticked filter boxes. It should use the window's real books page, and it should fail clearly if that page is missing or the test catalogue did not open.

Right now main creates a fresh page with createBooksPage on the form. It removes tab 0 and inserts that page as "00-Bücher", then calls formCreate, bindTables and SetGridCaptions itself. The window already has its own books page, so two pages carry the same control names. The later loop looks up checkboxes such as CheckBox_books_filter_name by name, and so does settings code that reads from the window. Either can land on the stale page, whose filter boxes are unticked. I'll stop building a page. Instead I'll ask the form for its page with form.page("TabSheet_books") and qobject_cast it to BooksPage. If that lookup fails, the program writes to err and exits with 1.

Because I no longer do the binding by hand, I rely on the frame's first showing to open the catalogue named in aDBPath. After show I run processEvents once. Then I check that the books table's allCount() is not zero, and if it is zero, I report that the test catalogue did not open and return 1. StartupRunning stays set around this, as it is now.